On start-up, the first text the GUI measures pays for reading the font configuration and opening the theme's faces. This delays the first page. That work should happen while the program is busy with other start-up steps, such as reading settings and opening the display, so the first page comes up sooner.

Today the first call to SharedContext on a thread creates a pango context from the default cairo font map. The first layout measured there is where fontconfig reads its configuration and caches and opens the faces. That reading is process-wide, so a throwaway font map on a separate thread can do it early, and what it loads stays afterwards. I am declaring PrepareFontsInBackground in the header. It takes a null-terminated list of family names, copies them, and starts a thread that measures a short string in each face at normal and bold weight, then frees its own map.

I am not sharing the default map across threads. Instead, SharedContext joins the preparation thread before creating its context, so the first measuring simply waits. A static holder also joins the thread at exit. A mutex and a started flag make later calls do nothing. A null list is tolerated.

The caller in wWinMain must start this after StartCrashWatcher's fork, so the fork takes no thread along. It passes the default theme's faces, and other themes open theirs at their first text as before.

A test should pin down three things. A second call does nothing. Measuring right after the call returns the same sizes as without it. Exit works even if nothing is ever measured.